The v1 FNP code reaches into the v2 layer helpers and repeats its own checks for whether a layer is mapped. When a layer is unmapped or has no NP components, the dense-layer learning recorder reports this differently from the register formatter. v1 should stand on its own, and both failures should be reported the same way everywhere.

Right now the dense learning recorder calls get_layer_mapping directly. It then throws a runtime_error saying the layer "is not mapped" in two cases: when the mapping is null and when it has no nps. The register formatter handles these cases differently. Its local mapping_of throws the "not mapped" error only for a null mapping, and its first_component throws out_of_range with "The layer mapping has no components" when nps is empty. That file also pulls set_bit, set_field and first_input_shape from v2, and the size helpers pull first_input_shape from v2. I want a single v1 layer-access header that provides mapping_of and first_input_shape, and every v1 FNP file should include it. That removes the duplicate local helper and the dependency on v2 for these accessors.

In the recorder I call mapping_of for the null case. For an empty nps I throw out_of_range with the same text first_component uses, so both paths now raise the same exception type and message. The register code still uses set_bit and set_field, and I need to check where those come from once the v2 using-declarations are gone. Tests should pin three things: an unmapped layer throws the "not mapped" runtime_error, a mapping without nps throws out_of_range, and the input-size calculation is unchanged.